The test helper that starts a private PulseAudio server gives us only one sink, the default one, and records only that. We now want the command line player to list output devices and to play through one chosen by name. We cannot test that against a real sound server unless the helper can set up extra named sinks and tell us what each one received. Tests need to ask for a few more sinks by name, wait until each one is recording, and read back each one's samples. Existing callers that only use the default sink must keep working as they do now.

Right now Private_Pulse runs the private_pulse.sh script with `start` and the directory, with stderr discarded. It reads what the script prints and records the default sink into `captured.raw` in that directory. wait_until_recording polls that one file until it holds enough bytes or the timeout passes. captured() decodes it as little-endian 16-bit interleaved samples. Nothing in the helper can name a second sink, so a test of `--device` has no way to tell which sink the sound reached.

I'm adding an optional list of sink names to the constructor and passing each name to the script as an extra argument, quoted the same way as the directory. The script then has to create one sink per name, with that name as both its name and its description, and record each one to `<name>.raw` beside `captured.raw`. That script change still needs to be done and checked. On the C++ side, a small private `recording(sink)` maps an empty name to `captured.raw` and any other name to `<name>.raw`. Both wait_until_recording and captured() take an optional sink name and use that mapping. I'm adding the name as a trailing defaulted parameter so every existing call stays source-compatible. That does mean a caller who wants a named sink has to spell out the frame count and timeout, which is acceptable. Names go into single-quoted shell words without escaping, so a name containing a quote would break the command. Tests choose their own plain names, so I'm leaving that alone and noting it in the comment only implicitly.

The new CLI test should start the server with two sinks, "First" and "Second", and wait for both to record. It should check that `--list-devices` prints the default entry and `pulse:Second`. It should confirm that `--device second` and `--device pulse:First` make only that sink receive non-zero samples, by comparing each sink's capture before and after the run. It should also check that an unknown device, or a device given with the dummy driver, is refused with status 2 and no sound anywhere.